The QML singleton "App" of the "Velmor" module is declared inside the application interface itself, unlike the other module types. That needs a link-keeping workaround and a warning. Declare App with the rest of the module's types, and keep it working.

Right now IApp carries QML_NAMED_ELEMENT(App) and QML_SINGLETON itself, so its header pulls in qqmlregistration.h. Its source file keeps a volatile pointer to qml_register_types_Velmor so the generated registration stays in the link, since the library has no plugin. Provide() also warns when that pointer is null. The other QML-visible types are already declared in one header through foreign gadgets, like ThemeQmlType. App is the odd one out, and the interface stays tied to QML registration.

I will add a foreign gadget for Qml::IApp, named App and marked as a singleton, in that header. I will then remove the macros, the include, the pointer and the warning from IApp. The factory stays IApp::create, which hands out the object given with Provide(). I still need to check that this header's registration is kept in the link some other way, and that foreign singletons pick up create on the foreign type. A QML test should check that App resolves to the provided object.